The code that carries out whole user actions is scattered. Adding, removing and opening a feed live under the subscriptions area, while the refresh and the article clean-up live in the store, even though each of them reaches across subscriptions, the store and the platform. This makes the store depend on the subscription list and leaves no obvious place to find these actions. I want all of them in one shared place, with the command-line tool and the app behaving exactly as before.

The command-line tool's main file reaches these actions through several places. It gets AddFeed, OpenURL and RemoveFeed from the subscriptions flows, and Refresh and ArticleOperations from the store. The clean-up that deletes articles of unsubscribed feeds takes a KeyValueStore and reads the stored web list. That is probably the clearest sign it does not belong beside the plain article operations. Its tests sit in the ArticleOperations suite and pull in KeyValueStore and StoredWebs only for it. So I'm pulling the clean-up out into its own Cleanup header. It goes in a top-level flows directory next to AddFeed, OpenURL, Refresh and RemoveFeed. The store keeps only the operations that touch articles. I'm moving whole files rather than leaving forwarding headers in the old spots, so there is a single include path for each flow.

In this file that means replacing the old includes with the flows ones. It includes Cleanup in place of store/ArticleOperations, probably because the tool uses the clean-up or the article operations through it. That needs a check. Every other user has to follow: the scene delegate, the master view controller and its header, the info screen, the OPML import command, the master view controller's tests and the moved tests. The clean-up tests should move out of the ArticleOperations suite into their own suite. They must still pin down two things. Retitled and untitled feeds keep their articles, and an unreadable subscription list deletes nothing. While I'm here I'm rewrapping the long cerr line in runRemoveCommand and the pubDate formatting in runArticlesCommand to the line limit, with no change to their output.